When saving a received message fails, the message stays on the server and arrives again with the next receive. Today the bank replies it carries are then appended a second time. Each store is read, changed and written back with nothing to stop another program that is receiving at the same time, so rows that writer adds meanwhile can be lost. Whatever a message carries should be held once, and other writers' rows should survive. A reply with the same name but different bytes must still be kept as a further row. A message store that cannot be read for lack of permission should show the system's own reason, not be treated as damaged.

Right now `StoreReply` loads the reply store, appends a row with the memo and the file name, and saves. `StoreEtalon` loads the reference-list store, deletes every row whose type matches, appends the new list with type and date, and saves. Neither looks at what is already held. Nothing holds the file between load and save. So a message that comes again because its earlier save failed adds its reply twice. Also, any program writing the same store between our load and our save has its row overwritten by our stale copy.

I want two things: an idempotent change and a locked read-modify-write. For the lock, I'm adding a shared helper `UpdateStore` that takes a lock file beside the store, loads, applies the change and saves. `UpdateMessageStore` does the same with the message loader. The lock is a hidden ".name.lock" file next to the store, taken with flock. Folder links are resolved so that different spellings of one path meet at one lock. flock has no time-out, so the blocking wait runs in its own thread on a duplicated handle, and the lock is given up at once if it is granted too late. A folder that allows no file, such as a read-only one, leaves the lock file unopened rather than raising, because nothing can be written there anyway.

For idempotence, a small `HoldsRow` check compares fields from the memo on. A reply is skipped only if a row holds the same bytes under the same name. Matching by name alone would be wrong: a reply with a name already held but different content is a real further row. The existing reply test therefore has to send "reply;2" the second time and expect both rows. For reference lists, an identical row (data, type, date) leaves the store untouched. Anything else still replaces the rows of that type as before.

The message store itself needs the same care. The re-arriving message must produce one message row, and another run's message, saved in between, must stay. The receive counting and `ProcessStoredFiles` also gain a callback for recording lines, which still needs a look once the stores are settled.

Separately, loading a message store that exists but cannot be opened should not be classed as damage. The open error with the system's text should surface: "Не удается открыть файл" with the name, followed by `SysErrorMessage(EACCES)`. Root can read anything, so testing this means forking and dropping to uid/gid 65534 in the child before `BeginRun`. The child reports through exit codes, and the parent checks for a clean exit with status 0. The folders have to be 0755 so the child can reach the file at all.

The main new test should first make a save fail with a small `TFileSizeLimit`, then store another list for the same client. Then it opens a second run that processes a different message, receives the original message again successfully, and saves the second run last. It should pin down these outcomes:
- exactly one "reply;1" row;
- reference lists "list|SAL" and "other|NNS", both dated 01/03/2024;
- two message rows, the first with an empty subject field and the second with "Другое".